A project file should survive the failures a field engineer's laptop throws at it. Today a save that fails part way leaves the outcome unclear, a damaged file is either opened as if sound or refused with a bare "Cannot open database", and an unwritable file is only discovered at save time. Wanted: a damaged project is refused with the reason given, the user is told at once when a file cannot be written, and a failed save loses nothing and can simply be retried.

Right now IsProjectFile opens the file read-only and asks IsProjectDatabase. Anything that throws or fails that check is "not ours," so a corrupted project looks the same as a foreign file, and the user gets no reason. SaveProject commits the transaction and keeps it if the commit fails. That ties the user's work to the file's state on disk, so a disk-full error or a failed flush can leave things half done. My plan is for the session to work on an in-memory copy and for a save to write the whole file, the way CreateProjectFile will through WriteDatabaseFile. A failed write then leaves the working copy untouched, and the next save writes every change. I'll put the check into CheckedProjectFile. A file whose tables can't be read but whose application_id still carries our mark counts as a damaged project, not a foreign one. After that, QuickCheck must return "ok", and otherwise OpenProblem holds the reason. CannotOpenMessage adds that reason to "Cannot open database:". OpenFileStamp records the file as the session last read or wrote it.

Callers that show the open error need to switch to CannotOpenMessage, and the shared test prompts move into a fixture. Tests should break a save with disk full, a failed sync, and a folder removed out from under the file. Then they should check that every matrix and library edit is still in the open project, that the file on disk still holds the last saved content, and that saving after the fault is fixed writes all of it. Another test should confirm a damaged file is refused with its reason and without closing the open project.